Directory roots of the "Par Répertoire" trees reach the window through a dedicated worker thread. That thread drains a queue of directory texts and posts bounded batches to the window. This means one more thread to start, stop and wait for, a second copy of every directory text, and tests that inspect process threads to check the bound. The wanted outcome: directories filed during a scan still appear as root nodes in filing order, with no extra thread and no stored copy of their text. The label and the end of a scan must still behave as today, and stopping mid-scan or starting a new scan must leave nothing stale behind. The large tree manager also needs a clearer split of its roles.

Today the tree manager does everything itself. Callers queue a category and a directory text with Empiler. A ThreadTreeView worker, which the scan code and the tests create explicitly, pulls entries off that queue and posts batches of roots to the user-interface thread. The manager counts those batches in LotsEnVol and caps them at LotsEnVolMax. To tell when a scan is really over, the tests wait for the worker to be Termine and for LotsEnVol to drop to zero. UnappliedBatchesAreBounded even lists the process's threads through FilsDuProcessus so it can check that the worker sleeps at the bound.

Most of this exists only to carry text that the store already holds. The directory-node tests in the other file show that the trees can display the store's texts without keeping them. So the only thing a filed directory needs to send the window is its category. I plan to drop the worker and the text queue. The store's thread calls RepertoireClasse(categorie) on a stream object, which counts the directories per category and posts a wake-up to the user-interface thread. On its next turn the window creates the pending roots with empty text, and the model probably fetches the text from the store. Once the payload is only a count, it no longer matters how many wake-ups are unapplied, so the bound, LotsEnVol and the thread-inspection helper can all go. I could keep the worker and just stop sending text, but that leaves a thread whose only job is relaying counts, along with its start, stop and bound.

I also want to split the manager by role. Vues() takes emptying, placeholders, adding nodes and deselection. Remplissages() takes fills from other threads. Flux() takes the directory stream. Constructeur() takes the alphabetical, by-extension and filtered rebuilds. Every caller in the tests has to switch to these accessors. The scan helper in the other file stops waiting on the worker and waits instead for stockage.Fini() with FinDemandee, then for AffichageEnCours to turn false. The filter fixture keeps only the AffichageEnCours wait.

The edge cases need care. With DefinirScanActif(true) followed by PreparerScan, the display should already be in progress and the label visible, before any directory arrives. If FinScan comes before the event loop runs, nothing may appear yet; the roots, five in the short test with two of them in Vidéo, should land on later turns, and then the display ends and the label hides. Stopping midway, meaning FinScan followed by PreparerScan after one turn of the event loop, must drop whatever has not been taken. That only works if a pass handles no call posted while it runs, so a single turn takes part of the roots and strictly fewer than N reach the trees. Roots from an earlier scan that were posted but never applied must vanish once the trees are emptied and a new scan is prepared.

The tests should pin down several things. Each category's roots must come in filing order with Index, Groupe and Image 0 matching their position, and with empty text. AffichageEnCours and the label must follow the scan from preparation to the end. The trees left after a stop must stay usable. A new scan must show exactly its own single root. The fills-from-another-thread test keeps its meaning and only changes to call through Remplissages() and Vues().

One thing still needs checking: whether the store thread's end reliably reaches FinScan through the scan's owner. Otherwise AffichageEnCours never turns false in the integration tests.